When Gapsel cannot create its single-instance lock file at startup, that failure has no test coverage. Two cases matter: the configuration location is a regular file rather than a folder, and the disk will not let the lock file be written. In both, a user should see the full path of the lock file and the system's reason, and Gapsel should exit with status 1. It should not treat the failure as "another Gapsel is already running". Only a lock actually held by a running instance means that. This behaviour needs a process-level test so it cannot regress silently.

The GapselProcess fixture starts the real executable through QProcess. It gives each run a private XDG_CONFIG_HOME, and its start helper can also change or remove environment variables. It has no way to alter the child process itself, so any failure that the environment cannot produce is out of reach. A configuration path that names a file can be forced through the environment alone. A disk that refuses to grow a file cannot.

To get the second failure without a full disk or special mounts, I want the child to run with a file size limit of zero. I will also ignore SIGXFSZ, so that writing the lock fails with EFBIG instead of killing the process. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly what is needed here. I will give start an optional std::function<void()> prepare argument with an empty default, and install it only when it is set, so existing callers keep their current behaviour. Wrapping the test binary in a shell that calls ulimit would also work, but it adds a dependency and hides the exit status behind a wrapper. The modifier keeps the change contained and in-process.

The test itself is table-driven, with one row per failure. The first row points XDG_CONFIG_HOME at a file written inside the private config folder, and expects ENOTDIR. The second row keeps the default environment, applies the size limit, and expects EFBIG against the config folder. For each row it starts Gapsel with no arguments and waits for it to finish. It then checks that the exit code is 1 and that stderr contains this line: "Gapsel cannot start: cannot make the lock file <folder>/<GAPSEL_BUNDLE_ID>.plist.instance: <strerror text>" followed by a newline. The expected reason comes from std::strerror, decoded as local 8-bit, so the check does not depend on the system's wording. Stderr is streamed into the failure message to make a broken run easy to diagnose.

There are edge cases. The prepare callable runs in the forked child, so it must only make async-signal-safe calls; signal and setrlimit qualify. Setting both the soft and hard limits to zero is fine, because the limit is confined to that child. Whether opening the lock file alone succeeds while writing to it fails depends on how the startup code makes the lock. The expectation of EFBIG probably relies on that code writing something into the file, and I should confirm this in the instance-lock code. That code must also report failures in exactly this format, which I should check as well.

The new headers needed are cerrno, csignal, cstring, functional and sys/resource.h. What the test pins down is the exit code, the full lock path, and the real errno text for both causes. Together these show that a failure to create the lock is reported as an error and is never mistaken for a running instance.